Reading commands such as listing or dumping leave an interrupted change half-applied in the image file. The tools only read it as it was, so other programs still see a torn image. A read should settle the file whenever it can be written. A folder, device or pipe given as the image should get a clear message instead of a bare "cannot open".

Today `openImage` calls `dw::DiskImage::openReadOnly` unless `forChange` is set. On a read-only image, recovery just reads the image as it was and writes nothing. The rollback journal stays, and the bytes on disk stay half-changed for anyone else. I'll have every command go through `dw::DiskImage::open`. It already falls back to read-only when the writable open fails with `OpenFailed`, so a read on a file we can't write still works. The existing `forChange && image->readOnly()` check still keeps changes away from such files. Opening read-only for reads and settling the journal as a separate step would mean a second open path, so I'm not doing that.

Error reporting has to follow. `open` now passes other failures straight through, such as the `BadImage` from `FileStore::open` for a non-regular file. I only print "cannot open" with the system error for `OpenFailed`. Otherwise I show the status's `fact()`, or its `text()` when the fact is empty. `safeText` probably needs to be reachable outside this file, so it leaves the anonymous namespace. Tests should pin down three things. A read command on an image with a complete journal leaves the file restored. A read-only file still lists. A folder or FIFO argument is refused at once with the not-a-regular-file wording.